Writing many BLOB values to a large memo (.MB) file is slower and uses more memory than it should. The allocator's space map keeps what it knows about each block in hash maps and an ordered set, so every lookup hashes, every entry is a separate heap node, and choosing a shared block with room walks a balanced tree. For files with many blocks this overhead adds up on every store and free. I want the map's bookkeeping to cost little per block and to answer "which block has room" quickly. The values written, the choice of mostly free shared blocks, and the damage messages must stay as they are.

Today MbSpace tracks three things beside the free runs. ownRuns_ is an unordered_map from the start block of a value stored in its own blocks to its block count. shared_ is an unordered_map from a shared block to its used-slot mask and free chunk count. roomy_ is a std::set of (freeChunks, block) pairs holding shared blocks that still have a free slot and a free chunk. SharedBlockFor takes roomy_.rbegin() and uses it if its free count reaches max(chunks, kSharedChunks / 2). SetShared and DropShared keep shared_ and roomy_ in step, and Free looks up both maps.

Block numbers are dense, starting at 0 up to blockCount_, so hashing them is wasted work. I can keep one record per block in a vector indexed by block number. That record holds the slot mask, the free chunk count, the own-run length, and whether the block is a shared block the map keeps. The ordered set is only used to find the fullest-free list quickly, and free counts are bounded by the chunks of a shared block, so an array of list heads indexed by free count is enough. The blocks in each list link through prev/next fields stored in their own records. Block 0 is always taken by the file header (Build marks taken[0]), so 0 can mean "no block" in the links and in the heads. A heap or a sorted vector would be other options, but removing an arbitrary block from either costs more than unlinking from an intrusive list.

The array needs a compile-time size, so I add a kChunks constant and static_assert that it equals kSharedChunks. SetShared clamps the free count to kChunks before using it as an index. A damaged file could otherwise index past the array. Free already caps the count at kSharedChunks. Unlisting must fix the neighbour's link or the head, then clear the flags and links. SetShared always unlists before relinking, because the free count, and with it the list, may change. SharedBlockFor now scans down from kSharedChunks to the same lower bound and returns the first non-empty head. Among blocks with equal free chunks this picks the most recently listed one rather than the highest-numbered one. That seems harmless, but I should keep it in mind.

The vector has to cover every block before anything touches it. So every write of blockCount_ goes through a SetBlockCount that grows the vector but never shrinks it. This covers Build, before it records own runs, as well as TakeBlocks and the trimming in Finish. Store and Build then write ownBlocks straight into the record. Free treats ownBlocks == 0 as "not a BLOB block" and clears it after adding the free run. It reports an unused slot when the record is not shared or the slot bit is clear. Free indexes the vector after its outside-the-file check, which still needs a look to confirm it bounds the block by blockCount_. HasRoom rejects block 0 and anything past the vector's size before reading the record.

Because the vector never shrinks, entries past a trimmed blockCount_ survive. Freed own runs have ownBlocks cleared. Whether a shared block that empties out is always dropped before Finish trims it still needs a look; otherwise TakeBlocks could later hand back a block whose stale record says shared. The header no longer needs <set> or <unordered_map>.

Tests should check several things. A value larger than a shared slot frees back to one run, and freeing it again reports damage. A shared block that is full, or has no slot left, is never offered. After Free, a block at least half free becomes the choice for a small value. The fullest-free block wins over a less free one. Blocks trimmed by Finish and taken again behave as fresh blocks.